Today one home-side function rebuilds the contents of every menu. The street can only open menus through a function pointer that start-up aims at home's show_menu. Menus should each be registered with their key, builder and command handler, so the street can own its sales-floor menu. The generic menu machinery should not depend on home.

Right now the header declares build_menu_contents, which rewrites the records of the menus built at every opening, plus those of open_menu when it is one built only on opening. show_menu in the button code calls it directly, so the generic button file includes the home menu header. Game carries menu_opener, a function pointer. open_menu_of calls it if set, and start-up points it at home's show_menu. That coupling is the cause: one home file knows every menu, and the street reaches home through a pointer that is null before start-up. Instead of keeping the pointer and giving it more targets, I move to a registry. Game will hold a handler table, show_menu will call build_menus, and each side registers its own menus.

This header then declares only register_home_menus. It enters the start menu, stage select, home, make-game, shop, options, sound and abandon menus, and the wake-up, time-up and stage-cleared screens. The sales floor's menu goes to the street. The entry helper moves into the ui code as menu_entry. Command numbers come from named enums, and the price and lock rules come from helpers such as meal_price and may_sleep. Every caller of open_menu_of still needs a look. A test should pin down that each key builds the same records, commands, widths and locks as today, for example eat locked when hunger is at least 90, and sleep locked when fatigue is under 25 or on day 7 or later.